The simulated cluster runs every machine on one host, but rank tables and white lists use real-looking IPv4 addresses such as 10.x.y.z. Those addresses cannot be bound or reached locally. Simulated machines need to stay distinct while being served on this host, so that multi-machine configurations work unchanged.

Today ToSock builds a SockAddr from a PelkIpAddress and a port. For IPv6 it sets the scope id, and IPv4 addresses pass through as they are. A rank table naming 10.0.0.1 and 10.0.0.2 therefore makes the listener try to bind addresses this host does not own. I want one rule that maps a.b.c.d to 127.b.c.d. Keeping the low three octets keeps simulated machines distinct, and the whole 127/8 block is loopback on Linux, so any such address can be bound. Addresses already in 127/8 are left alone, and so is 0.0.0.0, so wildcard binds keep working.

The rule has to be a separate function that works on raw bytes, not something hidden in ToSock. The white-list path copies remoteIp bytes straight into WhiteListEntry and compares them against peer addresses. Those bytes need the same rewrite, or accepted connections from 127.b.c.d would not match. I should declare the function in the header next to ToSock.

Tests should check that 10.1.2.3 becomes 127.1.2.3, that 127.5.6.7 and 0.0.0.0 stay the same, that IPv6 is untouched, and that a white-list entry for a rewritten peer still admits the connection.